When guesses at the web password arrive from many addresses at once, the right password from a different address can be turned away with "busy" for as long as the guessing lasts. Eighty addresses sending two guesses each are enough to fill every place where a check can wait. Someone who knows the password should still get in. Once they have a session, both the session and further logins with the password should keep being answered. Guessers may still be turned away, but every busy answer must say so and say when to come back.

Today the site hands each hashed login to the password checker, and the result comes back as a plain bool: verified or not. The checker keeps at most one waiting check per address, up to kMaxWaitingAddresses addresses. When that is full, Check refuses and the site turns the login away. A flood from enough addresses keeps the queue full, because each guesser refills its place as soon as it is answered. The right password from a fresh address then meets a full queue and is told it is busy. The connections held open while their checks wait probably also tie up the server's connection slots, so even requests that carry a session could starve.

Making the queue longer or the hash cheaper does not help; the guessers would fill any length. The checker already knows which addresses it has told "wrong" recently, so that is the distinction to use. When the queue is full, an address that guessed wrong lately is turned away at once. An address without that history displaces the newest waiting guess and goes to the front. Once every guesser has been told wrong, a newcomer with the password is checked next. Its session then bypasses the checker entirely.

Displacing a guess means a check that was accepted can now end without being checked. So the callback needs three outcomes instead of a bool: CHttpPasswordChecker::Result with Verified, Wrong and TurnedAway. In CHttpSite::FinishLogin, a TurnedAway result must not reach m_login.FinishCheck, because the password was never looked at and must not count as wrong. The waiting connection still has to be answered and resumed, so TurnedAway goes to TurnAwayLogin. A form is then redirected with the Busy argument as before, and anything else gets the busy answer. That answer currently sits in the site, but it is needed wherever a connection is turned away. So I am moving it into CHttpConnection as a 503 with Retry-After of "1", a plain-text type and the IDS_HTTP_LOGIN_BUSY text, written only if no status was set yet. Other callers of Check and the checker's own tests also need to move to the new result type.

CheckPasswordsOnWorker also gains a maxWaiting argument passed through to the checker. That makes the limit adjustable, which probably helps tests and deployments. I still need to see where the server calls it and what value it passes.

The new server test floods from eighty addresses, two guesses at a time, using a hash with 20000 rounds. That is cheap enough for every guesser to hear "wrong" (a 302 to /login.htm?Refused=1) within the three-minute bound, but far too slow to keep up with the flood. Each guesser pauses 50 ms after a busy answer so the test machine is not the one starved. Once all eighty have been told wrong, a login from 127.0.0.2 must get 200 and a QmSession cookie. Then twenty visits with that session and twenty fresh password logins from 127.0.0.3 must all be 200 with an image/jpeg body.

Every flood answer must be either that refusal redirect or a 503 with Retry-After "1" and the busy text, and at least one 503 must occur. That last check proves the flood really outran the checker rather than passing trivially. A unit test on the checker itself should separately pin down the rule at the limit: a recent wrong guesser is turned away, and a new address takes the newest place and is checked next.